The home-page links at the bottom of the Hits and Pages tabs work only with a mouse. Keyboard users cannot Tab to them or open them. Screen readers do not present them as links and cannot activate them. They are also drawn in the application's font rather than the window's, and their width is fixed, so the longer address can be clipped.

The links should be reachable with Tab and show a focus rectangle. Enter or Space should open them. Assistive technology should announce them as links it can press. They should stay blue and underlined in the window's font and be wide enough for their text.

Right now LinkLabel is a QLabel that gets blue, underlined text from a style sheet and a pointing-hand cursor. It opens its link by emitting clicked from mousePressEvent. It has no keyboard focus policy and no key handling, so Tab skips it and Enter or Space does nothing. Its accessible interface is probably the one Qt gives any label, static text, so a screen reader can neither call it a link nor press it. The style sheet also pins the font to the application's, while the window around it uses its own family and size. The window places the label at a fixed geometry, and if that width is narrower than the address, part of it is cut off.

I'll drop the style sheet. Instead I'll give the label a palette whose Link role is blue, set the foreground role to Link, and set an underlined QFont. Family and size then come from the parent, which is the look the design asks for, and the blue survives. For width, I'll resize to sizeHint().width() while keeping the height. This has to happen once the real font is known, so I'll do it on Polish and again on FontChange. The window can still place the link at its design position.

For the keyboard I'll use Qt::TabFocus, not StrongFocus. A click should open the link without moving focus away from where the user was. keyPressEvent will open the link on Return, Enter or Space. Any modifier other than the keypad bit passes the event on to QLabel, so shortcuts still work. Auto-repeat events are accepted but do not emit again, so holding the key opens one browser tab, not many. A plain QLabel draws no focus indication. After the normal paint, when the label has focus, I'll draw PE_FrameFocusRect with QStylePainter.

For assistive technology I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with role Link for any LinkLabel. Its Name falls back to the label's text unless an accessible name was set. The press action goes ahead of the inherited actions and emits clicked, which is the same path as a mouse click. I considered switching to a QPushButton styled as a link, or using QLabel's rich-text links. Both would change how the window wires clicked, and the rich-text route would bring in Qt's own link handling.

The window test will no longer pin these links to a fixed geometry. Instead it should check position 512,468, height 13, width at least the text's horizontal advance, and the right edge inside the tab. It should also check the pointing cursor, an 11-pixel underlined font, and blue pixels in a grab. Beyond that, tests should pin down that Tab reaches the link, that Enter, Space and keypad Enter open it exactly once, and that a held key does not repeat. Modified keys and a click must not leave focus on the link. Through QAccessible, the role should be Link, the name should be the text, and the press action should emit clicked.